Walking back up a deep folder chain is slow. Most parent levels have been closed to respect the open-handle limit, so each step up reopens the parent again from the nearest level still open, which makes a deep climb cost roughly quadratic opens. Reopening a long stretch can also briefly hold more handles than the limit allows. Climbing should cost about one open per step and stay within the limit throughout.

Today `Pop` only closes the innermost handle and removes the level. When the parent is one of the levels `LimitOpen` has closed, the next `Top` walks down from the nearest open ancestor, opening every level in between. Only after that loop does it call `LimitOpen`, so `open_` can rise well past `maxOpen_` during a long reopen. For the folder pass, which removes folders innermost first, this happens at every step back up. My plan is for `Pop` to open ".." through the handle of the folder being left whenever there are at least two levels, that handle is open and the parent's is closed. I adopt the new handle only if `Identify` succeeds and its dev/ino match what the parent level recorded. Otherwise the folder may have been moved or replaced, so I close it and leave the parent closed, and `Top` falls back to its normal reopen. On failure `h` may be `kNoHandle`, and I still need to check that `fs_.Close` accepts that.

The plain close-and-forget step becomes a private `Drop`, which `Pop` calls at its end. `Truncate` should call `Drop` directly, because cutting off several levels has no use for reopening each parent along the way. In `Top`, I close the previous level as soon as `open_` goes over `maxOpen_`, but never level 0, so a long reopen stays within the bound. Tests should check that handle counts never exceed the limit during a deep reopen. They should also check the cost of popping a deep chain, that a mismatched ".." is not adopted, and that no handles remain open at the end.